The shell command tests keep their own file helpers and a hand-written polling loop. Other test files do the same thing, each with slightly different behaviour. Here a missing file reads back as "<missing>" rather than as nothing. The hung-interpreter test also gives the whole call only 3 seconds and the orphaned child only 2 seconds to die, which is tight on a loaded machine. These tests should use the project's common test support for reading and writing files and for waiting on a condition. The time bounds should be loose enough to catch a real hang without failing on a slow machine.

This file defines a local readAll that returns the text "<missing>" when a file cannot be opened. It has a writeScript that opens a QFile, writes a shebang and the body, closes the file, and then adds ExeOwner to the permissions. processAlive opens /proc/<pid>/stat by hand and reads it. The hung-interpreter test builds its own loop from QElapsedTimer and QThread::msleep, waiting up to 2000 ms for the child of the timed-out shell to go away. The update tests use the same sort of helpers, but theirs return an empty array on failure. Those copies are moving into shared support headers: a files header with readFile and writeFile, and a wait_until header with waitUntil. This file should use them too, so every test agrees on what "missing" means and how long to wait.

I'll switch every readAll call to readFile and let processAlive read /proc through readFile as well. It still needs to tell "no stat file" apart from "empty contents", so it should test isNull rather than isEmpty. That only works if readFile returns a null QByteArray on failure, which the removed update-test copies did, and I should confirm the shared version keeps that. writeScript becomes a single ASSERT_TRUE around writeFile with ReadOwner, WriteOwner and ExeOwner. That means writeFile must now return a bool; the update tests wrap it in ASSERT_TRUE too, so that is consistent. The script ends up with an explicit owner-only mode instead of whatever umask gave plus exec. That is fine for a temporary directory.

For the wait on the orphaned child, waitUntil(lambda returning !processAlive(child)) replaces the loop. It uses the shared default timeout; the removed update copy defaulted to 10000 ms, but the shared one still needs a look. The removed waitUntil also processed Qt events while polling. Nothing in this test depends on that, and it does no harm. The upper bound on the whole ExecuteShellCommand call rises from 3000 to 10000 ms, with a message saying the test waited for the interpreter to end by itself. The job of that bound is to tell "killed at the 300 ms timeout" from "ran until sleep 30 finished". 10 seconds still separates those cases clearly and leaves room for slow machines. The QThread include goes, and the files and wait_until headers come in.

There is one edge case in ShellWordReachesTheCommandUnchanged. With the old readAll, a missing out.txt became "<missing>", so an EXPECT_EQ failure made the cause plain. With readFile, a missing file is probably just empty, and for the empty-string case in the texts list that would match and pass silently. So I'll read the file once, EXPECT_FALSE(out.isNull()), and then compare, tagging both checks with the text. That keeps a command that never ran from passing.

The other tests' assertions compare file contents with non-empty literals, and the one empty-output case is now covered by the null check. CommandGoesWholeUpToAZeroCharacter still expects "abc" to remain after the oversized command is refused, which works with a null-on-missing read because the file does exist.

These tests should still pin down several things: the exit codes, the exact argument framing for COMSPEC, truncation at the zero character, the refusal of an overlong command, the timeout killing the interpreter's child, and byte-exact round-tripping through ShellWord.